When a comma-separated list has a quoted field whose line breaks carry one record across lines, and those lines add up to more than the longest line Quillan reads, the record's first line is read on its own. The quote then runs to that line's end and every following line becomes a record of its own, so one damaged record turns into many wrong ones. Such a record should be refused, as a single over-long line already is, with a message naming the line it starts on and the line it runs to. The list should stay as it was. A stray quote followed by many quote-free lines should still leave its line as a record of its own.

Today `linesOfNextRecord` adds up the bytes of the lines a still-open quote carries on. Once the total passes `TextLineReader::MaxLineBytes`, it gives up and returns 1. That fallback is right for a stray quote that never closes: its line stays a record of its own, as before. It is wrong for a real quoted field that does close later. There the opening line is taken alone, and every later line inside the field is then read as a separate record. A real run-on record and a stray quote look the same at the moment the limit is crossed, so the limit alone cannot tell them apart.

To tell them apart, I need to look past the limit without holding all those lines in `pending_`, because buffering is exactly what the limit guards against. I'll keep the path and open a second `TextLineReader` on the same file. It skips past the lines already taken plus the pending ones before the line that crossed the limit, and walks that line and each later one with `walkCommaQuotes`. If a line's carried field does not end cleanly, or the file ends with the quote still open, it is a stray quote and the answer stays 1. If the quote closes cleanly, I record that line number in `runOnTo_` and report that the record cannot be read. For that, `linesOfNextRecord` returns an empty optional rather than a count. Rescanning from the file is slower than continuing through `pending_`, but it keeps memory bounded, and it only runs on the rare over-long record.

`next` then fails with `TooLong` and a message naming `firstLine_` and `runOnTo_`. So `firstLine_` has to be set before `linesOfNextRecord` runs, not after. I also want a refusal to be final: `fail` will store the status, and later calls to `next` return it instead of reading on from a half-consumed state. The header comment needs to mention this `TooLong` case next to `BrokenQuote`. The opener should refuse `TooLong` and `BrokenQuote` the same way, through `refuseUnreadableList` with the file name. The line-by-line path used for Pave lists should do the same, so an over-long line is refused rather than shown as an unknown format.

A test should build a record whose quoted address spans 1100 lines of 1000 bytes each, with ordinary records before and after. It should check that exactly one message appears and that it begins "Quillan cannot read runon.txt. Line 3 of the file begins a quoted field that runs", naming the closing line. It should also check that the list file is unchanged. A second case should put a stray quote before as many bytes of quote-free lines and confirm its line is still read as a single record rather than refused.